Fault-injection rules that target a parameter fire on both reads and writes of it. There is no way to make a rule hit only one direction. Writers of fault specs want to fail only reads, or only writes. A spec that names a direction other than read or write should be rejected with a clear message.

Today `matches` compares a fault against a `FaultSite` by path, request and parameter table/index. Nothing looks at the direction of the access, so a parameter fault fires on both directions. I'll accept an optional `access` key. When it is present, its text must equal `site.access`, and when it is absent the rule keeps matching both directions. Because I check the key's presence before comparing, existing specs keep their behaviour. `FaultSite` probably needs an `access` field filled in by whoever builds the site at the read and write call sites; I still need to look at those.

In `checkFault` I'll reject any value other than "read" or "write", worded like the parameter error, so a typo is caught instead of silently never matching. The key also goes into `kWordKeys` with the same spelling in both columns. I'm assuming the `true` flag means a string value, as it seems to for path. Tests should cover a read-only fault skipping a write, a rule without access matching both, and a bad value such as "rw" giving the access schema problem.